When the notes file is reached through symbolic links, appends and edits can land on the wrong file. A relative link inside a folder that is itself reached through a linked folder gets resolved against the path it was reached by, not against the real folder that holds it, so the app may create or overwrite some other file. An append can also check one file but open another. Appends and edits should always act on the file the system itself would open for that path. A link should stay a link after an edit, and looping or broken paths should fail cleanly.

Right now `followLinks` walks the links with `QFileInfo::isSymLink` and `symLinkTarget`, up to 40 steps, and returns the last file path. `appendRecord` uses it only to decide whether the file `existed`. It then opens `notesPath` itself, so the lock and the write go through the system's own lookup. `writeOver` hands `notesPath` to `QSaveFile` and relies on it to follow the link, then opens `notesPath` again for the locked look at the present bytes and for the in-place fallback. `rewriteRecord` reads `notesPath` directly. So the file that gets checked, locked, read and written is only the same one when every resolver agrees.

They do not always agree. For a relative link, the toolkit builds the target by joining the link text onto the path the link was reached by, as plain text. When that path runs through a linked folder, `..` and sibling names resolve against the wrong directory. The kernel resolves from the real folder that holds the link. As a result, `existed` can describe one file while the append opens another, and the editor's idea of "the file the link leads to" can differ from what the system opens.

On Unix I want a resolver that copies the kernel. At each hop it takes the folder part of the current path and canonicalises it with `realpath`, then joins the last component back on. It checks that component with `lstat`. If the component is not a link, or does not exist, that joined path is the answer. If it is a link, it reads it with `readlink` and continues from the link text, taken as absolute or relative to the real folder. I cannot just call `realpath` or `canonicalFilePath` on the whole path, because both fail when the final file does not exist yet, and a dangling link is exactly the case where an append has to create the file it points to. If the loop runs past 40 hops, or a folder on the way does not exist, the resolver returns an empty string. `appendRecord` then returns false and `rewriteRecord` returns `OpenFailed`. Windows keeps the old walk.

A few details need care. `st_size` can be 0 for some links, so the buffer is at least 255 bytes plus one. A `readlink` result that fills the whole buffer means the link grew between `lstat` and `readlink`, so I treat that as failure rather than follow a cut-off target. A relative `notesPath` is joined onto the current directory first. When the last slash is at index 0, the folder is "/".

Once the target is resolved, every later step has to use it. `appendRecord` opens `target`, so the existence check, the lock, the write and the sync all concern one file. `rewriteRecord` resolves once, reads that file, and passes it on to `writeOver`. There, `QSaveFile`, the locked `present` look and the in-place `in` fallback all use `target`. Because `QSaveFile` is given the real file and not the link, the temporary file is created in the real file's folder and renamed over it, and the link itself stays in place. The comments on `writeOver` should state that it expects a file, not a link.

Tests should cover several cases. A relative link reached through a linked folder, where text joining and kernel resolution point to different files, should be appended to and edited, and only the kernel's file should change. A dangling link should have its target created by an append. After an edit the link should still be a link. A pair of links that point at each other should make an append fail and an edit report an open failure. A path whose folder is missing should fail the same way.